When a reload of the organisation status fails, for example right after a change on the organisation screen, the status loses the value it had. The screen drops what it was showing and falls back to the failed view, even though the change itself went through. A failed reload should leave the screen as it was. The status should still report that it failed and why, until a later load succeeds. Only a first load that fails should leave nothing to show. Opening the screen after a failed load should ask again, so the user is not stuck on a stale error.

Today OrgStatusController keeps its own copy of the load bookkeeping: m_sub, m_started, m_status, m_error, m_refreshing and a generation counter. It guards against late answers with a generation counter and a QPointer. reload() keeps the value and only flags m_refreshing. But when the answer arrives, load() assigns the optional it got, which is empty after an exception, to m_value, and then sets Failed. So any failed reload wipes the status that was on screen. errorText() reads m_status and m_error directly.

I want to replace that bookkeeping with the shared UserListLoad state, which VocabularyController is moving to as well. Patching load() here to skip the assignment on failure would fix the symptom, but it would leave two hand-rolled copies of the same generation and subject logic drifting apart. With the shared state, takeSubject decides whether the subject really changed. reload() becomes a call to loadUserValue with OnFailure::Keep, so a failure records its cause in m_load.failure and leaves m_value alone. status() and refreshing() are derived through readState and the shared refreshing helper instead of being stored.

Several edge cases matter. When nobody is signed in, setSubject still has to produce the no-organisation value without a request. I set OrgStatus{} and markStored, then call invalidate() the same way as the signed-in path. I expect the shared loader not to send a request without a subject, but that needs checking. On a real subject change, m_value is reset so one user's status never shows for another. A first load that fails still has no value. errorText() now goes through status() and failureText(m_load.failure).

Other pieces move with this. The header comment has to describe the new failure behaviour, and it exposes failure() and loadAgainIfFailed(). OrgScreenController calls loadAgainIfFailed() when it gets its family, and gains a retry(). After an accepted change it awaits reload() and raises a toast carrying the failure if the reload failed, but only while the screen still exists.

Tests should cover several cases:
- a failed reload keeps the old value, reports Failed with a non-empty errorText, and recovers on the next success;
- a failed first load has no value;
- a subject change clears the value and drops the answer to the earlier request;
- a null subject yields Ready with an empty status and no request.